The integration tests log in and seat players under plain ASCII names such as "abc", "li" and "wang", so they never check that Chinese login names, or one that fills the whole name field, survive the launch string and wire blocks. The tests should use realistic GBK names instead.

Right now this goods test loads the client with a launch string whose first field, the own login, is "abc". The sibling table, life and shell tests use the same string and seat their other players as "li" and "wang". Encoding problems would stay hidden: an ASCII login round-trips whatever the encoding is, and a short name never reaches the 16-byte limit of the name field. I want every scripted fixture to share one set of names, held in support/Names.h and read through bytesOf for the wire side. They are 雀友 for the own player, 李四, and a Long16 login that fills the field for 王五.

In this file only the launch string matters. Its leading "abc" becomes 雀友, and nothing else in the $-separated fields moves. The goods assertions, such as PicPendingCount being 5, do not depend on the name, so this test mainly checks that a non-ASCII login does not break the load path. Its launch string has to match the other fixtures, probably so the own login lines up with the shared seating scripts. The shell test's chat expectations ("雀友说道: 你好") have to follow, and that pins the decode of the sender's name.